The meaning of the power enable register bits is written down in more than one place. The power board module has its own constants for the write bit and the camera and laser rails, and the firmware update code repeats the write bit plus a rail mask to restore the rails after a restart. The "height"/"pan"/"none" text for the motor type register is also spelled out separately in two readers. Each definition should live in one place so the copies cannot drift apart. Behaviour, including the bytes written to the board, must stay exactly the same.

Today the power board source defines power_off_request, power_write, camera_rail and laser_rail locally. It also has a file-local queue_power_write that builds a single-byte vx4_power_board_write to VX4_PB_REGISTER_POWER from a set byte and a keep byte. The camera and laser enable and disable calls all go through it. The firmware update's Update::run keeps its own power_write (0x02) and rail_bits (0x0E). After a restart it builds the restore write by hand: (power_enable & rail_bits) | power_write, with an empty keep. Two separate readers, load_published_readings and fill_board, each map pb_motor_type 1 to "height", 2 to "pan" and anything else to "none".

The risk is plain duplication. If the register layout changes, or the keep/set convention changes, the update path would quietly disagree with the board module. The same goes for the motor text: a new motor type added in one reader would be missing from the other.

I will move the bit constants that other modules need (power_write, camera_rail, laser_rail) into the internal header, the one meant for the board's own modules such as motors and firmware update. I will make the power write helper public there as vx4_power_board_queue_power_write. power_off_request stays local, since only this file uses it. The motor text becomes vx4_power_board_motor_type_text in the public header, and both readers call it.

The update restore then masks power_enable with power_write | camera_rail | laser_rail. That equals the old 0x0E, and the write bit is ORed in afterwards anyway. The call passes keep 0, which matches the old empty keep initializer, so the byte on the wire should not change. The enable and disable calls keep their arguments and only change the name of the function they call.

I am also tidying two small things while I am here. First, on_refresh_timer duplicates the body of vx4_power_board_refresh_now, which sets refresh_pending. I still need to check that refresh_now queues the same preallocated refresh record, so that the timer can simply call it after its own stopping/refresh_pending guard. Second, voltage_average is only assigned in evaluate_battery. I will drop the field and the assignment, after a project-wide search shows nothing else reads it.

A test should pin the restore write for several power_enable values. In each case the set byte should be the rail bits of power_enable plus 0x02, and keep should be 0. The enable and disable paths should still produce keep 0xFF with set power_write plus the rail bit for enabling, and keep equal to the complement of the rail with set power_write for disabling. The camera disable should still write nothing while camera_update_active reports true. The motor text should give "height" for 1, "pan" for 2, and "none" for 0 and for any other value.